The DeviceAudioOut test that checks a stop wakes the waiting fill loop has two weaknesses. It sleeps a fixed 20 ms and hopes the loop is waiting by then. If the wake-up is broken, it blocks forever in a thread join, so a regression shows up as a hung test run rather than a clear failure. The test should fail promptly with a readable message when the stop does not wake the loop, and it should not rely on arbitrary sleeps.

The harness starts Run on its own thread and offers only Join. The test waits for kAudioOutPlaying, sleeps 20 ms, calls Stop, then joins. If Stop fails to wake the loop, the join never returns and the whole binary hangs. The sleep also adds nothing. Nothing pulls from the hand-stepped device, so once it is playing the loop can only be waiting for a wake-up that the stop alone provides. I can drop the sleep and explain that in a comment.

I will have the thread set an atomic `returned_` flag once Run has finished, after the catch that records the error. A `Returns(ms)` helper then polls that flag with the existing WaitUntil, 10 s by default, and joins only once the flag is set. The plain Join stays for the other tests. If `Returns` gives false, the thread is still running and cannot be joined or safely destroyed. Letting the test continue would hang or terminate in the harness destructor. So I print "the stop did not wake the fill loop" to stderr and call `std::_Exit(1)`, which ends the process without running destructors. What the test pins down is that Stop alone makes Run return within the bound. After that come the existing checks: the output is stopped, the expected state changes arrive, and a second stop changes nothing.